When dialing a websocket URL with a bad port, or passing a header whose name contains control characters, the error message is vague or shows raw bytes. Messages should name the bad port or header name in quoted, escaped form, so users can see exactly what was rejected.

Today, the dial-error test in WsHandshakeTest only checks that a non-numeric port such as "ws://127.0.0.1:x/" fails with a bare "parse url: " prefix. For a header name like "Bad\nName" it only checks for "invalid header field", with no name attached. Header values already get a quoted name in the message ("X-Evil", "X-Nul"), but names with bad characters probably do not, or the raw newline would land in the text. I want the URL parser to report "invalid port" with the offending port text, including its leading colon, and then "after host". The header-name error should quote the name the same way values already do.

Quoting has to escape non-printable bytes, so a newline appears as \n and a byte 0xff as \xff, in Go %q style. That way the message stays on one line and logs stay readable. The probable route is to reuse whatever quoting helper already builds the "X-Evil" message, rather than write a second escaper. The test should pin down the exact strings. It should also add a non-ASCII port byte (\xff), so the hex-escape path is covered and not just the plain ASCII case.